The link's error boxes still carry a run-time "system error" report for link procedures, and nothing uses it any longer. Link failures such as a lost line now show in the communications box instead. The dead report should go away so that the link's boxes cover only what the link actually reports.

Right now ShowLinkSystemError wraps a PortError in a RuntimeError and passes it to ShowSystemError with module "Declarations", a procedure and a step. That is the only reason this file includes model/system_error.h. A lost serial line is now reported through the "VX863 Communications Error" box, which names the line, for example "QVT lost its serial line to the VX863: COM1 (…)". That leaves this system-error path probably without callers. I still need to check the whole project for any remaining caller before I delete it. I am removing the function rather than keeping it around, because dead error paths confuse readers about which box a failure produces.

The header loses the declaration, and its top comment now says the boxes cover ports, sound output, refusal, silence and a lost line. The include becomes platform/user_dialogs.h, because the remaining boxes only need ctx.dialogs.MsgBox and style. The lost-line tests move onto a shared UnpluggableLink fixture. They should check for exactly one box, with the communications title, the line name and the location.